The linker copies a compressed section by first decompressing it into a freshly allocated buffer of its declared size and then copying that buffer into the image, so each such section needs memory twice. Also, when the image is too large to be built, the later steps still need to check every compressed section, and today that is only possible by decompressing it in full. I want compressed sections to be written straight into the image, and checkable without keeping their output. Both paths must report the same errors, in the same wording, that decompression reports now.

Today `decompressed_data` in this file reads the compression header, rejects a declared size above `max_size`, and allocates a vector of that size. For zlib it runs a single `inflate` with `Z_FINISH`, clamping both buffer lengths to `uInt`. For zstd it calls `ZSTD_decompress` on the whole packed span, which also accepts several frames in a row. It then requires the produced length to equal `header.size`. The messages are fixed strings: "does not decompress (zlib)", "does not decompress: " followed by the zstd error name, "uses unknown compression", and "decompresses to N bytes instead of M". Because the linker now either writes into a region of the image or only checks a section, the decompression code should leave this file and go into its own unit, along with the zlib and zstd includes. That unit can offer decompressing into a span supplied by the caller and a check that discards its output as it goes. `decompressed_data` probably stays available, built on top of these, since the existing tests still call it.

The hard part is making the check fail exactly where the buffered form fails. A streaming check cannot simply stop when the declared size is reached. It has to report "does not decompress (zlib)" when a zlib stream holds more data than was declared. For zstd it has to report "Destination buffer is too small" when there is too much output. Input that is cut short, or garbage, must fail the same way in both forms, and empty zstd input must report 0 bytes produced. Two concatenated zstd frames must pass. So must a frame that declares a 1 MiB window and no content size, so the streaming decoder must not reject a window that is larger than the section.

The linker's `copy_contents` switches to taking a nullable image pointer and calls one entry point or the other. A table-driven test should run the same cases through both paths and compare the messages: an exact fit, declared sizes one byte too small and one byte too large, cut input, garbage, empty input, two frames, and the wide-window frame.